Switching the interface language makes the main window repaint twice. Texts of another length move the layouts, and the window paints once while only the inner layouts have moved, then again after the outer ones catch up. The user sees a brief flicker of half-arranged controls. A language switch should produce exactly one paint, with everything already in its new place.

When a LanguageChange arrives, every widget asks to be repainted. The new texts resize the innermost layouts first. Each layout posts a LayoutRequest to its parent's layout only after it has itself moved. Left to the event queue, those requests cascade outward across several event loop turns. A paint lands somewhere between the first and the last of them, and another follows once the outermost layout settles. I want MainWindow to override event() and let QWidget::event handle the language change first. After that it flushes the posted LayoutRequest events with sendPostedEvents, over and over, until a pass delivers none. I count deliveries with an application-wide event filter, because new requests are posted while earlier ones are being handled, so a single flush is not enough. Doing this before returning to the loop means the pending paint sees the final geometry.

The test should show the window, let events settle, and then install a paint-counting filter on the window. Each switch, first to Chinese and then back to English, must add exactly one paint.